Scripts have no way to produce music themselves. They can only open a music stream from a file. We want script-fed music: a script creates a music object at a chosen rate and format, and a "fillmusicbuffer" global handler is called whenever that music's queue runs low. The handler receives the music's id, the number of frames still queued, and how many frames are missing to reach one second, and it answers by queueing more frames. The handler must also run immediately when the music is created, so the queue is primed before playback starts. This enables synthesized or procedurally generated audio from scripts.

The event layer dispatches messages in rounds. `dispatchStep` picks a source, such as timers or the network source set through `SetNetworkEventSource`, builds an `EventMessage`, and runs it through `runMessage`. `fillMessage(VmState*, EventMessage*)` turns a message into the table the handler sees, and there is a switch on kind there for per-kind fields. Global handlers live in `displayContext.globalHandler` indexed by GSLOT values. There is no slot or kind for music filling, and no hook the sound library can use to say that a music needs data.

I'll add a `GSLOT_FILLMUSICBUFFER` slot (10) and a `KIND_FILLMUSIC` kind (20). For the latter, the table-building switch sets "id", "samples" and "count". The sound library shouldn't reach into the display context, so I'll mirror the network pattern. `SetMusicFillSource` installs two callbacks. The first is a source that reports one low-running music into a `MusicFillNotice` and returns nonzero. The second is a running(on) callback. The sound side needs that second callback because `cmdFillMusicBuffer` is only legal inside the handler, and `cmdCreateMusic` is forbidden there (it checks `soundContext.inFillHandler`). So every invocation of the handler must be bracketed by running(1) and running(0). I'll put that bracketing in one helper, `runFillMessage`, so the dispatched path and the immediate path can't drift apart.

For the dispatched path, I'll ask the fill source once per round, before the normal source switch, guarded by a `fillAsked` flag in `dispatchRound`. Asking once per round rather than on every step keeps a script that never satisfies the queue from starving timers and the network. Giving the fill check priority at the start of the round matters, though, because audio underruns are audible and timers can wait a step. The flag is set before the source is consulted, so a source that reports nothing doesn't get polled repeatedly within the round. I only call the source if a handler exists, so the sound side isn't told a request was served when nothing could run. The `fillAsked` field has to be added to the round state and cleared wherever a new round starts. I still need to check that the reset path covers it.

The immediate path, `CallFillMusicBufferHandler`, is for priming at creation. `cmdCreateMusic` calls it with samples 0 and count rate*2. It builds the same message, runs it without collecting, and restores the stack top afterwards. It returns `ERR_NONE` when no handler is set, but `cmdCreateMusic` already refuses with `ERR_NOFMBHANDLER` in that case. `HasFillMusicBufferHandler` is exported for that check. One thing to keep in mind is that `fillMessage` is now overloaded: one version takes the VM and fills the table, the other takes the notice and fills the struct. That is fine in C++, but the names sit close together.

Edge cases follow from this design. Either callback may be null, since `SetMusicFillSource` accepts null to mean none, so each callback is checked before it is called. If the handler raises an error, running(0) still has to run, because otherwise the sound side believes it is permanently inside the handler. `runFillMessage` returns the error only after calling running(0), so that case holds. The message's action name is "FillMusicBuffer".

Tests should pin down four things. First, creating a script-fed music calls the handler once with samples 0 and count equal to twice the rate. Second, a low queue produces exactly one fill per dispatch round, with the right id, samples and count fields. Third, FillMusicBuffer outside the handler fails while inside it succeeds. Fourth, running(0) is reached even when the handler errors.